The main window can turn the view fields into an Inside block, but it cannot do the reverse. When someone pastes an existing block, or a whole .wag or .eng file, into the code box, or opens a saved file, there is no way to get its values back into the fields short of retyping them all. I want a button in the code frame, "Leer Valores", that fills the fields from the first Inside block in the code box. If a field changes, Ctrl+Z in that field should undo it. The user should be told when the code holds no block, and should get a short report of anything the read had to convert. Names that contain commas, such as shape and sound files, must come back exactly as they were typed.

Today the code frame has four actions on the text: generate, clip, save and open, plus CmdClear, which only empties txtCode. Nothing goes from the code back to m_viewFields. The parsing half seems to live in core already, as readFirstInside in SimulatorReader and readBackInside and readBackMessage in InsideReadBack. So the form work is to put a button on Frame6 and connect it to a handler, CmdRead_Click, that uses those functions.

The button goes on the same row as CmdClear, at x 3240, y 3120, with the same 1335 × 495 size and the shortcut &Leer Valores. It gets a tooltip and an accessible name so a screen reader says what it reads. It also has to go into the explicit focus order. I'm placing it after CmdClear and before CmdAyuda, so Tab moves through the code-box buttons together. This changes every test that lists the order: the focus-order list in FrmOrbanilTest gains "CmdRead", and the Tab-chain length in MainCameraViewTest goes from 23 to 24. The header needs the slot declared and the member pointer added.

In the handler, if readFirstInside finds no block, I warn and return without touching any field. The warning tells the user to paste the block, or the whole .wag or .eng file, and to press the button again. If a block is found, readBackInside takes the reading and the current viewParams() and returns field strings. The current values probably act as defaults for anything missing or unconvertible, though I'd check that in core. I loop over the viewFields table using its member pointers, so the mapping from field to widget stays in one place and isn't written out a second time.

How a field gets updated matters. Calling setText would wipe the QLineEdit's undo history. Instead I use selectAll followed by insert, which counts as one edit, so Ctrl+Z in that field brings back what the user had, just as if they had typed the new value. I skip fields whose text already matches, so unchanged fields don't get empty undo steps. If readBackMessage returns something, I show it through m_services.message as an Information box with only Ok. It goes through the services rather than straight to QMessageBox so tests can record it.

On edge cases: a file may contain several Inside blocks, and readFirstInside deliberately takes only the first. Commas in shape or sound file names must not split the line, which matters most for the round trip through save and open. The code box holds text as a QString and toStdString converts it to UTF-8, so accented names should reach the reader intact.

For a test, I fill in the worked example and set txtShapeFile to "Coche, interior.s" and txtSound to "Sonidos\vagon, 2.sms". Then I generate, save as "comas", open comas.obn again, overwrite both fields with junk, and click CmdRead. Both fields should come back exactly, and the services should have recorded exactly one message, the summary saying nothing was converted. That pins down the comma handling, the use of the file's text rather than stale fields, and the single report.